The gzip test cases that read compressed files through the decoder each repeat the same setup. Each one opens the file with the default part size and a given thread count, checks that it opened, casts the decoder to the compressed-file type, checks the cast, and sets the minimum decompression size. The copies make the tests longer, make them easy to get out of sync, and push the real test logic further down. The setup should live in one place, with the same behaviour and the same failure reporting, so new compressed-file tests can use it too.

Today RandomRangesEqualPlainText and WalkInOrderEqualsPlainText each declare a TZelErr and call Open with {cDefMMFPartSz, 0, threads, 0x30000}. Each asserts the result, dynamic_casts f->Decoder().get() to TZCompressedFile*, asserts that, and calls SetMinDecompressionSize. The only differences are the path, the thread count and the minimum decode size. The first test uses 0x400000 for one thread and 0x8000 otherwise; the second always uses 0x8000. I want a small file-level helper, placed before the GzFiles fixture, that takes those three values and returns the opened file with the minimum size already set.

The main constraint is that gtest's ASSERT_* macros only work in void functions, so the helper cannot use them while returning a std::unique_ptr<TMMTF>. I'll use EXPECT_TRUE inside it so a failure is still recorded with the path and err.Details. It will return nullptr if the open or the cast fails, and the caller will follow with ASSERT_TRUE(f) to stop that iteration. That keeps the fatal stop at the call site. When Open itself fails, both expectations fire and the test logs two messages, which is fine. The cast is guarded so that a null file is never dereferenced. If the cast fails the file is dropped and nullptr comes back, so callers never get a decoder of the wrong type. The message now includes the path, which helps when one of several gz variants is the one failing.

Behaviour should stay exactly the same: the same Open options, the same minimum decode sizes per test and thread count, and the same random seeds after opening. No other code needs to change, though other tests in the file that open compressed files the same way probably deserve a look. The tests themselves are the check: both should pass as before over every path and thread combination.